While a component downloads, the installer window can freeze. This happens during a connect, while a server stays silent, or while a transfer stalls, and a connect that nobody answers can hang for a long time. When a download ends, the bar and the status line can stay one block short, or keep showing a speed and time that no longer mean anything. The window should stay responsive throughout a run, and the end of each download should show an accurate final state.

Today TFPrincipal only handles messages when a progress event arrives, throttled by kPumpIntervalMs at 250. When the socket sits in a blocking wait, nothing pumps, so the window stops answering. I'll let the socket's heartbeat call into the form through a new PumpWhileWaiting, which reuses PumpFromProgress. I'll also lower the interval to 100 ms so the window answers well within a quarter second. For pauses the installer itself takes, WaitResponsive(ms, stop) loops on ProcessMessages and WaitForMessages in slices no longer than kPumpIntervalMs, returning early when stop becomes true. Its tick arithmetic is unsigned, so it survives a counter wraparound. SetStatus joins the InstallerUi overrides so installer steps can write the status line.

DownloadEnded handles the final state. A completed download sets the bar's maximum and position to the real file size and prints the full line with zero seconds, because the last monitor event may lag one block. A failed one keeps only the count, through a new FormatProgressCount that FormatProgressLine now reuses. It clears the line when no size is known. Counts are clamped to INT32_MAX, and a paused downloader is left alone. Tests should pin down the completed versus failed text, the clamping, the pause skip, and the WaitResponsive stop and timeout behaviour.